When the program is quit while a book is open, it does not always end cleanly: at exit it can read freed memory or abort, and it may then leave the book's guard and log files behind. The string code constants shared through headers, such as the replacement codes, seem to be involved. They exist once per library that includes the header, not once in the process. Every constant should be a single object for the whole process, with the same values and names, so that a quit with a book open ends with exit code 0 every time and releases the book.

Today this header declares every code of the replacement tables as an `inline const QString` initialised with `QStringLiteral`: the REPLACE.KIND codes, the decision-tree node types, the branch kinds, the condition kinds, the method codes and the result types. An inline variable with a non-trivial destructor gets vague linkage. Each binary that includes the header emits its own definition, guard and destructor registration. The import reaches the book through its own library, so this header is probably compiled into more than one shared object as well as the executable. With symbol interposition the copies can resolve to one object, and that object may then be initialised and destroyed more than once. A second `~QString` at exit touches freed data, and that matches the abort or freed-memory read on quit.

The fix I want is one definition of each constant in the process. The header keeps the names and comments but declares each one `extern const QString`. The matching source file for `replacecodes`, which already holds `condTypeOf`, gets the single definition of each, with the same letters and digits as now. I considered turning them into inline functions that return a literal, or into `constexpr` views. Either would change how every call site uses them: they compare against and return `QString`, as `condTypeOf` does. Extern declarations leave every user untouched. The `Method` lists are already reached through functions returning a reference to a local static, so they are not affected.

The same pattern appears elsewhere and has to change with this. `basCommon::kNoTarget` and `treewindow::kRootKey` and `kFolderValue` are also inline `QString` objects in headers. Each becomes extern with one definition in its source file. `kRootColor` and `kNodeColor` are `QColor`, which I believe is trivially destructible, so I can leave them inline. Other headers probably hold more inline `QString` or other non-trivial objects, and they still need a look.

One edge case is static initialisation order. A constant used from another translation unit's static initialiser could be read before it is constructed. That was never fully guaranteed with the inline form either. I should check that no file-scope static in another file copies these codes. Inside the defining file, `condTypeOf` and `resultColumn` only run after static initialisation, so they are fine.

The test should start the real program from a separate probe binary on a freshly made book, with its own home and runtime directory, and quit it while the book is open. It should do this several times, because the failure may not show on every run. Each run must exit normally with code 0 and print nothing from AddressSanitizer or malloc on stderr. The book's `-lock` guard and `-wal` file must be gone afterwards. A companion test checks that after an import unloads its windows, the book still belongs to this program until the main window closes it: another program is refused, and afterwards it opens the book.